When the signal socket pair cannot be created at startup, the scanner carries on anyway. It then listens on a descriptor that was never set up, so Ctrl-C, SIGTERM and SIGHUP cannot cancel a running scan cleanly. The tool should fail early with a clear error instead.

Today main calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, signalPipe) and ignores its return value. It then builds a QSocketNotifier on signalPipe[0] and installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers only write a byte into the pair, and the event loop turns that byte into runner.cancel(). If socketpair fails, the descriptors hold whatever they started with. The notifier watches nothing useful, and the handlers write into nothing, so an interrupt would never reach the runner. This is probably rare, for example when the process runs out of descriptors, but it fails silently when it happens.

I'll check the return value against zero. On failure I print "cannot set up signal handling" through printError and return ExitUsage. ExitUsage is the early-exit code main already has, and I am reusing it rather than adding a new one. I'll also add a short comment saying why the pair exists. I'm not adding a fallback such as plain signal handlers calling cancel directly, because that work is not safe inside a handler. A test should force socketpair to fail and check that the error message appears, that the exit code is ExitUsage, and that no scan starts.